The build checks need to report line times that fall past the last time a stream can hold, and to say what that limit is. The current time text drops to hundredths, which is too coarse for limits this exact. We want a time text that is exact to the millisecond and shows any number of hours without wrapping.

Today TimeText divides the millisecond remainder by ten, so it shows hundredths and simply cuts off the last digit. A message such as "Line N ends at …, after …, the last time a stream can hold" has to tell the user exactly where the boundary is. If both times are cut to hundredths, a line that is only a few milliseconds over could print the same as the limit. So I'm adding a separate formatter and leaving TimeText as it is, since its truncation has its own test and probably has other callers. The new one prints hours, then two-digit minutes and seconds, then three-digit milliseconds, using unsigned arithmetic on the 32-bit input.

The test should cover these cases:
- zero;
- an ordinary value;
- 3599999, to show that 59:59.999 does not round up into the next hour;
- the 32-bit maximum, which should print 1193:02:47.295, so the hours keep growing without wrapping or padding.

The check in the build code will then use this formatter for its messages.